On g++ 12 builds, the ask form and the session picker form are unreliable because each form is built as a temporary directly inside the awaited `run_form` call. Both forms should open and return answers dependably on that compiler, with no change in behaviour elsewhere.

Today `run_ask_form` and `run_session_picker_form` build their form with `make_ask_form(nav, result)` or `make_session_picker_form(nav, result)`. They pass that prvalue straight into `co_await terminal.run_form(...)`. g++ 12 mishandles temporaries whose lifetime spans a `co_await` in the same full-expression, and they can be destroyed or copied wrongly across the suspension point. The code already notes this problem near `offload()`, so I follow the same remedy. I bind the form to a named local in the coroutine frame and then `std::move` it into `run_form`. I put a short comment on the ask form that points to `offload()`, so nobody inlines it again. Changing `run_form`'s signature instead would touch other code and would not remove the temporary.

The early return on an empty session list stays before the form is built. The finished and `nullopt` handling and the returned `*result` do not change. A compiler quirk like this is hard to pin down in a unit test. I probably need to run the existing form tests on g++ 12, ideally under a sanitizer, to check that both forms still return answers and that cancelling still yields `nullopt`. Any other `co_await` calls that take temporaries still need a look.